Choosing options for a compressor in the settings page can leave its settings in a bad state. The dialog's results go straight into the live settings, with no check that each choice is in that setting's list. The compressor should change only on OK, and only to valid choices.

Today Button3Click builds a CompressorOptionsDialog over compressor->settings() itself. On Accepted it calls dialog.applyTo on those same live settings. Whatever the dialog hands back is written into the compressor unchecked. That includes a choice outside a setting's list, or settings whose shape no longer matches. If the dialog keeps a reference and edits as it goes, cancelling probably does not fully protect the live object either; that still needs a look at the dialog.

I'd rather not harden applyTo itself, since the dialog shouldn't be the thing that enforces the compressor's rules. Instead I give the dialog a copy of CompressorSettings. On anything but Accepted I return early. On OK I apply to the copy, then hand it to a new CompressorSettings::takeChoices. That method takes the choices only when the copy has the same settings, and only choices that lie within each setting's list. The early return for an empty code, a missing compressor or empty items stays as it is. Tests should cover three cases. Cancel leaves the values unchanged. OK with valid choices updates them. An out-of-list choice, or a mismatched set of settings, is not taken.